The open and save dialogs always start in whatever folder the platform chooses, so users have to navigate back to their designs every time. The save dialog also offers no filter for design files. Both dialogs should start in a chosen folder and list design files.

Right now the seam's OpenFileName takes only a parent and passes an empty directory to QFileDialog::getOpenFileName. SaveFileName builds a bare QFileDialog with only the parent, so it has no start folder and no name filters. The open dialog's filter string is written inline and says "Vortigram designs". I'm adding a folder parameter to both virtuals so the caller decides where the dialog starts. That is probably the last design folder, which the new document manager will track. I'm also moving the filter into one shared constant so open and save list the same "Design files (*.jvf *.JVF)" filter. Passing the folder in, rather than having the seam read settings itself, keeps the seam a thin wrapper that tests can replace.

Every override has to match the new signatures. The test double now records each folder it is handed in a folders list and still returns the queued file name. Tests should check that open and save start in the expected folder after an earlier save or open. An empty folder should keep the current default behaviour. The comment on SaveFileName should also say that a name without an extension gets defaultSuffix.